The printing code still follows the old Delphi-style naming: classes carry a T prefix (TCupsPrinter, TCupsLibrary, TJobStatus, TPrintJob, TPrintOutcome and so on), and members use an F prefix (FName, FPrinter, FPdf). The rest of the Qt codebase uses plain class names and m_ members, so this corner reads like foreign code. It also makes grepping, onboarding and review harder. Rename these types and members to the project convention throughout the print subsystem, including the benchmark that uses them, without changing any behaviour: submitting, finding, polling and cancelling CUPS jobs must work exactly as before.

The CUPS printer wrapper is a small class built around a printer name, held today in FName. Its static defaultPrinter asks the library for the default destination. submitPdf checks the printer state, then sends one IPP print request to /printers/ plus the name. findJob lists this user's jobs by document name. status reads the job attributes and falls back on the printer's stopped state. cancel calls cupsCancelJob2. Every one of these goes through a file-local cups() accessor that returns the lazily loaded TCupsLibrary singleton. Nothing here is broken. The only trouble is the names: T-prefixed types and F-prefixed fields, which clash with the m_ members and plain class names used elsewhere.

The need is purely one of convention, so I want a mechanical rename with no change in logic. In this file that means TCupsLibrary becomes CupsLibrary in the cups() helper, in request() and in defaultPrinter. TCupsPrinter becomes CupsPrinter on every out-of-line definition, including the nested FoundJob return type of findJob. TJobStatus becomes JobStatus, along with its State alias in status(). FName becomes m_name in submitPdf, findJob, status and cancel. The continuation line of submitPdf's parameter list has to be re-indented by one column, because the class name got shorter and the line should still align with the opening parenthesis.

I could have left thin aliases in place, such as using TCupsPrinter = CupsPrinter, so callers could migrate slowly. I won't. The print subsystem is small enough to rename in one go, and leftover aliases would keep both spellings alive indefinitely. KestranoError keeps its name. It has no T prefix, so it is not part of this sweep.

The rename reaches well beyond this file. The header must declare CupsPrinter with m_name and keep FoundJob and its Match enum, and the library wrapper header needs to be checked for the CupsLibrary rename. The print job thread becomes PrintJob, with fields m_printer, m_pdf, m_title, m_documentName and m_timeLimit. The unfinished-jobs follower becomes UnfinishedJobs with m_jobs. PrintOutcome and JobStatus are renamed wherever they are used. The benchmark switches from RepFrm.h and TfrmRep to the renamed report header and ItineraryFields, and from TPrintJournal to PrintJournal. qRegisterMetaType calls and any queued signal connections that carry PrintOutcome also need a look, since a metatype registered under the old name could silently break queued delivery. Any Q_DECLARE_METATYPE and any moc-facing signal signatures need to use the new name consistently.

As for edge cases, the behaviour paths should be byte-for-byte the same. The resource string is still "/printers/" plus the UTF-8 name. The stopped-printer fallback in status still returns Failed with stoppedReason, and Waiting otherwise. cancel still passes CUPS_HTTP_DEFAULT and a purge flag of 0. A missed identifier would show up as a build error rather than a behaviour change, so the compiler is most of the safety net. The exception is string-based lookups such as metatype names, which the compiler does not check.

For tests, the existing suite and the benchmark should build and pass unchanged apart from the names. The benchmark's submitAndRecord against the "Held" printer, with withdraw cancelling each job, exercises submitPdf, defaultPrinter and cancel. A unit test that emits a PrintOutcome across threads from PrintJob and UnfinishedJobs would confirm the metatype still round-trips through queued connections after the rename.